The map has no way to show how much demand there is for its free places. Staff want to know how many waiting-list entries would fit each free place on the chosen day without opening the waiting list place by place. They want a toolbar toggle that puts those counts on the map's free places. The counts should follow when the date or the map changes, and disappear when the toggle is turned off.

The main window already refreshes the map for a day through RefreshView, and ReservationsChangedHere re-reads the open lists after a write. Nothing puts waiting-list information on the map. The map now has SetQueueCounts, which takes a pointer to place/count pairs or a null to clear them, and the waiting list has CountsOnDay for a map and a day. I need one method on Tmain that decides which of the two to pass. It passes null when there is no connection, when the Jono button is not down, or when no real map is selected (MapId <= 0). Otherwise it asks CountsOnDay for SelectedDate's day.

A database error should not interrupt the user with a dialog during a redraw. So I catch EDatabaseError and pass an empty vector, and the map shows no counts. The failure will probably surface on the user's next action. The method has to be called from RefreshView and from the button's toggled signal.

A test should seed entries and click the button, then check the pairs on a matching day and an empty vector on a day with no fits. After a second click the pointer should be null.